Several test sources have drifted from the project's formatting rules. Some have over-long lines, and some have include blocks in the wrong order, as in the CompanionCLIOutput test. Bring them back in line with the formatter so that a format check passes cleanly and future diffs carry only real changes.

The CompanionCLIOutput test file opens with its own header, "cli/companion/CompanionCLIOutput.h", set apart in its own block. Below it come gtest and then "platform/Json.h". The formatter's include ordering puts system headers like gtest first and then the quoted project headers sorted together. So the own header should sit with "platform/Json.h" after gtest. In the SignInRecordsKeepTheRelayValues test, the EXPECT_EQ for signedIn with an empty workspace list runs past the column limit. It needs wrapping, with the expected JSON string on a continuation line lined up under the first argument.

This is purely a formatting pass. No assertion, expected string or behaviour changes, so there is nothing new to test. The existing tests should just build and pass as before. I am running the formatter rather than hand-editing, because the other test files have the same drift: long EXPECT lines, reordered includes, and `struct stat info {}` spacing. One run keeps them all consistent.